A FITS file that was saved correctly and then damaged afterwards, cut short or with some bytes deleted, still loads today when the damage falls within its data's last 2880-byte record. The pixels come out shifted, and nothing tells the user the file is broken. Such files should be refused. A file cut before its data ends should be reported as an unsupported FITS format. One cut later, or shortened by deleted bytes, should report the FITS library's read error. In every case nothing should be left registered in the image store.

Right now there is a test, DataWithoutItsLastPaddingLoads, that says the opposite of what we want. It writes a 1000 × 40 byte image and truncates the file to 2880 plus the pixel count, so the data is complete but its closing padding is gone. It then expects the loaded pixels to match. Along the same lines, files that end somewhere inside their last record, or that lost a few bytes in the middle, load too, and their pixels are shifted. A FITS file has to hold its whole data unit, padded to whole records. Silently accepting a short one gives the user a wrong image with no warning. So that test goes, and its expectation is reversed.

The rule I want is simple and needs no tolerance window. If the data itself is cut short, the loader refuses it as "Unsupported FITS format". If the data is all there but the last record is incomplete, the FITS library's own read fails, and that READ_ERROR surfaces as "FITS error: " followed by the code. I would rather let the library report the short last record than add a size check of our own for that range. Its error is accurate and already flows through the existing path. Where exactly the old leniency sits in the loader still needs a look. It probably reads the data without asking the library for the padded records, or compares the file size against the data length only.

I am building the damaged files from real saves instead of from write_fits. The test adds a coded raster to the store, saves it, reloads it and checks the pixels against the original, then removes both handles. That first step proves the save itself is sound, so any refusal afterwards comes from the damage alone. I then read the bytes back, optionally truncate them to cutTo and erase deleted bytes at deleteAt, write the result as damaged.fits and load it.

The edge cases come from the layout. An 8 × 6 × 3 byte image has its header in the first record, data at 2880..3023 and padding up to 5760. Cutting at 2880 or at 2950 leaves the data short, so it is unsupported. Cutting at 3024, at 4812 or at 5759 (one byte short) leaves the data whole but the record incomplete, so it is a read error. Deleting 7 bytes at 2000 in the header, or 5 bytes at 2950 in the data, shortens the file below whole records and should also be a read error rather than a shifted image. A 40 × 30 × 3 sixteen-bit image puts its data over three records ending at 11520. Cutting at 11000 checks that the rule holds for the last of several records and not just for a single data record.

For each case the test must pin down four things. The exact error text, which tells the two kinds of refusal apart. An error code of -1. That GetHandles after the failed load equals the list taken before the save, so a refused load leaves nothing behind. And, per case, the intact round trip. A table of cases with readable names through PrintTo keeps each failure easy to identify.

Other work is going on around this: scanner and raw transformation tests now include core/exceptions.h and cover kept scans and unknown measurement conditions. None of it bears on the FITS rule. The helpers this test leans on (CodedRaster, SamePixels, ReadFile, LibraryErrorOf, TextOf, Path) should be checked to make sure the fixture provides them as used here.